The PlanDirtyTables test only checks that the "more than four entries" warning shows up on the iteration where a table would exceed four entries. It never checks that the warning is absent on the other iterations, so a plan that warns spuriously would still pass. The test should pin down both directions. The single-line loop with a trailing assertion should also be made easier to read.

In the loop near the end of the test, the check is guarded by `if (i == 3)`. On that iteration it asserts that `planned.Text` contains "more than four entries". On every other iteration nothing about that text is checked. If the planner began emitting the warning early, for example on the third or fourth entry because of an off-by-one in the count, the test would stay green. I will turn this into one unconditional assertion that compares "the text contains the phrase" with `i == 3`. That makes the warning required on the fifth-entry attempt and forbidden otherwise. I am assuming `i` starts at 0 and each iteration adds one entry, which fits "holds four entries" in the test name, but I should re-read the loop header to confirm. Keeping `<< planned.Text` means a failure in either direction prints the whole plan.

Separately, the earlier `for (uint64_t lba : {0, 40960}) EXPECT_EQ(...)` written on one line gets braces. This is only a layout change: the assertion and its `<< lba` message stay the same. No production code needs to change for either edit.